This source file no longer matches the project's formatter. Two one-line helpers and the fold table in NormalizeWidth are laid out differently from what the formatter produces, so a format check flags the file and later edits drag unrelated whitespace changes into review. The file should be brought in line with the formatter's output, and nothing about how it behaves should change.

IsBlank and AsciiUpper are each written with the whole body on the same line as the signature. The fold table in NormalizeWidth packs four pairs per row, except for its last entry, which sits alone and ends with a trailing comma. The formatter probably wants short function bodies on their own lines. The trailing comma after the last pair probably makes it put every element of the braced list on its own line, so the packed rows are what it rejects. I'm not going to drop that comma to keep the compact rows. One entry per line reads more clearly, and the aim is to accept the formatter's output, not bend the code around it.

Behaviour must stay exactly as it is. IsBlank still treats any byte at or below 0x20 as blank. AsciiUpper still maps only 'a' through 'z'. The table keeps all 13 entries with the same byte sequences and replacements, in the same order. The order probably matters if the folds are applied one after another, so I only re-indent and never reorder. No new test is needed. The existing tests for NormalizeWidth and the code that uses these helpers should pass unchanged, and running the formatter over the file should then leave it untouched. Other files probably get the same formatting pass, and those should also be layout-only where they are simply reformatted.